The test save_writes_exactly_the_settings_text is flaky. After triggering Save, it checks that the save thread is not running, but the save can now start after a timer, so the check may pass before saving has begun. The file is then read too early. The test should wait until the save has actually finished.

Right now the test triggers actionSave and uses QTRY_VERIFY to wait until get_data_thread is no longer running. It then opens bench.wlx once and compares its contents with to_settings_text(). If the thread is started from a timer rather than synchronously, isRunning() is already false before the work begins. The wait passes immediately and the read can see the old text or no file at all. Polling the thread cannot tell "not yet started" apart from "finished."

What I can observe is the result, so I'll wait on that. I capture the expected text first, then use QTRY_COMPARE on a small lambda that reopens and rereads the file each time, returning an empty string if the open fails. After that I still wait for the thread to stop and for wait_prompt to clear, so the window is idle before the directory check. That check insists bench.wlx is the only file, hidden ones included. It catches leftover temporary or hidden files, which could still be present in the moment after the final text lands.